The code that enumerates local administrator accounts builds the full netapi32.dll path from the system directory by hand before loading it. That handling is verbose, sits next to an unrelated account lookup, and is probably repeated wherever other system DLLs get loaded. The same system-directory-only loading behaviour should live in one shared place.

Right now AdministratorAccounts calls GetSystemDirectoryW into a MAX_PATH buffer and rejects a zero or too-long result. It assigns that into a PathBuffer, appends L"netapi32.dll", and only then calls LoadLibraryW on the result. All of those checks are folded into the same early-return condition as the group.empty() test and the LookupAccountSidW call. Mixing them makes the condition hard to read, and the path logic is probably duplicated in other callers. I want one helper, LoadSystemLibrary in system_library.h, that takes a bare DLL name and does the directory lookup, length checks and path building itself.

Here the early-return condition shrinks to group.empty() and the LookupAccountSidW failure. The helper has to return a null HMODULE whenever path building fails. LookUpFunction then gets a null netapi, so I still need to confirm it and the code after it handle null exactly as they did before. Other places that load system DLLs by hand may also need converting to the helper. A test should pin down that the helper returns null for an over-long or empty name, and that it loads from the system directory.